The EXIF tag table only knows the tags we list by hand. Any tag missing from that list, such as OffsetTimeOriginal, CompositeImage, DocumentName or the Windows XPTitle and XPComment fields, is left out when a file is read. Users cannot reach it through the EXIF... text variables either. libexif already names many more tags, so the reader and the variables should know every tag it names. Our own names should still win where both know a tag, and the directory pointers should not show up as extra tags.

Today ExifTagTable returns a span over the fixed kExifTags array, and FindExifTag does a linear scan over the same array. If a tag is not in that array, FindExifTag returns nullptr, and the reader drops the entry. The existing test already relies on this ("the unknown tag is left out"). So tags that libexif has names for, like OffsetTimeOriginal (0x9011) or XPTitle (0x9C9B), are invisible today.

I don't want to copy libexif's table into ours by hand. Instead I'll build a merged table once, in a function-local static vector. It starts with kExifTags unchanged, so our own names and titles stay first and win. Then I walk libexif's table with exif_tag_table_count and exif_tag_table_get_tag. For each of IFD 0, EXIF, GPS and interoperability I ask exif_tag_get_name_in_ifd and exif_tag_get_title_in_ifd, and I append a tag in the first of those directories where libexif names it. I skip it if we already have the same directory and tag, or if any entry already uses the same name. The name check keeps a tag out when libexif knows it in a directory we didn't expect, so no name shows up twice. The table's end mark has a null name and must be skipped. The three IFD pointer tags are skipped explicitly, so ExifIFDPointer is listed once and not again from libexif. The title falls back to the name when libexif has none. The span keeps pointing at the vector because the static lives for the whole program. libexif's strings are static too, so the stored char pointers stay valid.

One more thing has to change. TAllEXIFVariable::GetValue passes the variable suffix straight through. libexif's names have their own casing, so I should resolve the suffix against ExifTagTable with SameText and pass the table's own name on.

Tests should check several things. Our names like Make and DateTimeOriginal survive. libexif-only tags resolve under libexif's names. 0x8769 appears exactly once in the table. Parsing a block with XPTitle and OffsetTimeOriginal now yields entries that carry those names, plus the text "+02:00". The object-variable test should also answer EXIFOffsetTimeOriginal and EXIFXPTitle as known but empty.